Each weather-source window (APRS, METAR, history-file station) describes its captions in its own struct, and each window has its own routine to write those captions into its widgets. The three routines differ only slightly in how they apply red marking. These source windows should share one description of what a reading shows and one common way of painting it, so they can no longer drift apart.

In this header, the APRS reading carries an AprsDisplay built from AprsCaption entries, each holding a text and a red flag, plus a dew-point string that is never red. The METAR code has MetarDisplay with parallel strings and "Marked" booleans. The station code has StationDisplay, which also records lastRecordTime. Each window has its own showDisplay with its own rules. The history window marks everything except trend, direction and rain, and it marks LabelHumInt. METAR skips marking any caption that contains "--". I want one SourceDisplay in its own header, and one WeatherSourceWindow::showDisplay that takes it. Each caption there says whether it is coloured and whether it is red, so those per-window differences become data, not code.

For this file, that means dropping AprsCaption and AprsDisplay, having AprsReading::display become a SourceDisplay, and including the new header. AprsReading still keeps its own pressureAdjustUnit. The APRS builder code probably needs to set the coloured flag on the eight check-box captions but not on the dew point. METAR's special behaviour, the "--" rule and always writing the date field even when it is empty, gets its own conversion step. The history window fills dateTime from lastRecordTime before painting. Tests should pin down which captions are coloured and red for each source, and that empty captions leave their widgets untouched.